The test sources are laid out inconsistently. Some files, including the external-command tests, put a function's opening brace on its own line, wrap long expressions early with the `+` at the start of the continuation line, and put one-statement loop bodies on a separate line. Other test files already use attached braces and a wider line. Comment spacing, trailing-comment alignment and the order of `using` declarations also vary from file to file. I want every test file in one uniform style, with no change in behaviour, so that reviews show only real edits and not layout noise.

In the external-command test file, the fixture helpers `program` and `run`, every `TEST_F` and `TEST_P` body, and the `operator<<` for `RunRow` all open their brace on the next line. `operator<<` even spreads a one-line return over four lines. Long string concatenations, such as the heredoc built in `program` and the expected `boost::filesystem::canonical` and `status` warnings, are wrapped with the `+` leading the next line. Range-for loops like the ones over `rows` and `links` keep their single statement on a separate line. None of this matters to the compiler, but it doesn't match files such as the syslog test, whose `TEST(Syslog, ...) {` lines already attach the brace.

The cause is probably that these files were written or last formatted under different settings: a narrower column limit and a different brace and operator-breaking preference. Each file looks consistent on its own, but the set does not. I would rather settle on one style, the attached-brace style with a line of about 120 columns, and apply it everywhere. Fixing just the lines I happen to touch later would drag formatting churn into unrelated reviews.

I'll do this as a purely mechanical reformat of whole files and hand-edit nothing. A tool applies the same rules uniformly, and it will keep applying them afterwards. Hand-fixing risks missing cases, and it leaves nothing that keeps the style from drifting again. The trade-off is a large, noisy change touching many tests at once. That is acceptable because it contains no logic, and keeping it separate from functional work keeps history readable.

The edge cases are all about not changing meaning while reflowing:
- **String literals.** They must stay byte-for-byte identical. The `Skip 'gavrel--x_'` message is already split across two adjacent literals, and it should stay two literals that concatenate to the same text. `exec '" QUELM_APP_DRIVER "'` relies on literal concatenation with a macro, so it must not be touched.
- **Heredoc text.** The text built for the sandbox script, including its embedded newlines and the `PROGRAM` terminator, is inside strings and is unaffected. It is still worth reading over.
- **`INSTANTIATE_TEST_SUITE_P` argument lists.** These get repacked. In `ExternalRuns` and in the `VerbosityRow` list elsewhere, I should check that only whitespace moved and that the order of rows, and so the generated test names, stays the same.

The same pass covers the other test files:
- the verbosity and error-row tests, which get the same brace and packing treatment;
- the syslog and manager tests, where wrapped `EXPECT_EQ`, `EXPECT_THAT` and range-for lines are joined;
- a test file whose `using ::testing::Not` has to be sorted after `MatchesRegex`;
- a struct whose trailing `///<` comments need their alignment evened out;
- a trailing `//` comment with two spaces before it, which should have one.

I'll need to look over the rest of the test tree for stragglers rather than assume these are all.

Nothing new needs a test, because behaviour must not change. The existing suite, including the sandboxed external-command cases, should pass exactly as before, with identical expected strings. Running the formatter in check mode over the touched files should then report nothing left to change. That is the property worth keeping green from now on.